Building a very large CPDictionary spends a surprising share of its time on page faults instead of on filling the hash index. The open-addressing index array doubles as entries are added, and every new array is written across its whole range during rehashing, so at large sizes the kernel faults it in one small page at a time. Large dictionaries should build noticeably faster, with nothing changing for callers: the same semantics, and the same failure report when memory runs out. Small dictionaries should keep their current allocation behaviour and cost.

Today IndexGrow gets each new index array with calloc(nNewCap, sizeof(IndexRecord)). Capacity starts at 16 and doubles from there. It rehashes every old record into the new array by linear probing, then releases the old array with free. IndexClear frees the array too. For a big dictionary the new array is tens of megabytes and gets touched almost at random while records are reinserted. Each first touch of a 4 KiB page costs a fault, and that overhead grows to outweigh the copying itself. A large calloc probably ends up as an anonymous mapping anyway, but without any request for transparent huge pages, so the kernel falls back to small pages.

I'll route large index arrays through mmap and ask for huge pages with madvise(MADV_HUGEPAGE). Anonymous mappings come back zeroed, which matters because the probe loop finds empty slots by checking pda for nullptr. madvise is only advice: if THP is disabled or the call is refused, the mapping still works, so I ignore its result. Below a threshold of 32 MiB I keep calloc, because mapping small arrays would waste address space and syscalls for no gain. I considered calling madvise on the block calloc returns, but that pointer isn't page-aligned and I don't own the mapping, so a separate path is cleaner. A failed mmap gives MAP_FAILED, not null, so it has to be turned into nullptr for PALLADIN_FAIL_IF_NIL to keep reporting out-of-memory as it does now.

Freeing has to match how the block was obtained. munmap needs the length, and the length follows from capacity times record size, which is known at both release points. In IndexGrow the old capacity is nOldCap. In IndexClear it is nIndexMask + 1 when prgIndex is set, else 0. The deallocator must pick free or munmap with the same threshold test as the allocator, and it must treat a null pointer as a no-op. size_t(nCap) * nRecord avoids 32-bit overflow at the top capacities. Any other place that frees prgIndex directly would now be wrong for large arrays. I still need to check the destructor and any copy or move paths for that.

Tests should grow a dictionary well past the threshold (at 16-byte records, that means two million slots or more). They should check that every key is still found after each doubling, and that clearing and rebuilding works. Running that under a sanitizer or valgrind would confirm there is no mismatched free or munmap at the moment the array crosses the threshold.